On Windows, when another program holds a file we try to remove, rename or replace, the failure is reported as a refused right (EACCES). The user gets told they lack permission, which sends them the wrong way. The report should say the file is in use by another program, and the short wait for a reader should still apply.

In this header the file-error codes stop at zERR_FILE_BROKEN_LINK (5111), and the comment says 5110 and 5111 stand for themselves in FileErrorCode. The cause is on Windows: the runtime, and our own ErrnoOf, fold a sharing or lock violation into EACCES. So a file another program holds reads as a permission problem. I want a host errno for that case, HOST_ERRNO_IN_USE = 5112, kept clear of real runtime numbers in the same way as the broken-link value. The runtime callers probably need _doserrno, and the engine-file replace paths a probe with a DELETE open, to tell the two cases apart. The other option is to go on reading EACCES and guess, but that would mislabel real permission refusals.

Here I add zERR_FILE_IN_USE = 5112 and extend the comment so 5112 also stands for itself. Other places must change with it. FileErrorCode needs to map HOST_ERRNO_IN_USE. The error-text table needs a string for it, IDS_FILE_ERR_IN_USE. WaitingForAReader has to keep waiting on the new errno just as it does on EACCES. Tests should check that HOST_ERRNO_IN_USE maps to 5112, that HOST_ERRNO_BROKEN_LINK maps to 5111, and that a failed write reads "The file is in use by another program."